Two MIDI engine tests each load and start the same eleven-beat song. One covers pause, resume and seek; the other covers volume at 0 and back up. Loading and warming up the song twice slows the suite for no extra coverage. The volume checks should run on the song that is already playing, and a silence failure should explain itself.

Right now MidiPausesResumesAndSeeks sets the playlist to eleven_beats.mid, plays it, pauses, seeks, unpauses and checks that midi_pos has moved past the sought point. MidiVolumeZeroAndBackUp then sets the same playlist again, plays, rests 300 ms and checks for sound before it sets volume to 0, calls serve_player, and expects silence. At the end of the first test the song is already running after the unpause and the 500 ms rest, and midi_pos past sought shows it is advancing. So the volume steps can follow straight on, and the setup plus the first audibility check can go. I'll rename the test to MidiPausesSeeksAndFollowsTheVolume and widen its comment to cover the volume.

One cost is that a volume failure now depends on the pause and seek steps passing first. That is acceptable because the steps run in sequence anyway. In a merged test the bare all_silent expectation would be hard to place, so I'm adding a message saying that the volume at 0 silences the synthesiser. The volume-255 step and its check should stay as they are.